Every save of a parameter file has to name which window asked for it, through an owner argument that takes a main-window or other-window value. The comment on it already says the owner changes nothing. Callers should be able to save without naming a meaningless owner, so the interface says only what matters.

Right now save_par_with_backup takes a SaveOwner as its first argument, with the values kMainWindow and kOtherWindow. The enum's own comment says the save makes no difference by it: Undo and Redo follow the undo store, in the menu and on the toolbar alike. The test AnotherOwnerKeepsTheStateAsTheMainWindowDoes pins that down, since a summary-table save keeps the state for Undo just as a main-window save does. So the parameter is dead weight. Every caller has to pick a value, and that suggests a difference that does not exist.

Keeping the enum as an ignored default argument would leave the false suggestion in place, so I am dropping the parameter and the enum outright. The signature becomes (k, backup, sort). Every call site has to change with it: the title, results-table, component delete, edit and placement, handle release, level, reverse and summary-table paths, plus the tests. The other-window test should still assert kept states "file | 0", so the state is still kept for Undo with no owner named.